When neither --prefix nor WINEPREFIX is given and ~/.wine does not hold the game, a plain run fails with "no game", even when --list finds the game in exactly one prefix. A run should use that one prefix and say so. When several prefixes hold the game, it should still guess nothing.

Today main passes ChooseWinePrefix(prefix) straight to UseWinePrefix. With nothing named, that falls back to ~/.wine, as Wine does. Users who have the game only in a Steam or launcher prefix get the no-game box and have to rerun with --list and --prefix. PrefixesWithTheGame already finds those prefixes, so I will wrap the choice. The fallback applies only when the source is kDefault, the path is not empty and ReadGameInPrefix(path).key.found is false. Then, if exactly one prefix holds the game, I switch to it and mark the source as a new kFound. Anything named explicitly is never overridden, and an empty path (no HOME) is left alone. With zero or two or more candidates the choice stays ~/.wine, so the existing hints still list each prefix.

Described indexes kSources by the source, so it needs a fourth entry naming choice.given and the --list command. The help text also changes. Tests should cover the single-prefix run, which patches and prints the new line. With two prefixes, neither is patched and the hint names both with runnable commands.